When a key press closes a modal dialog, the matching key release still reaches the main window and is acted on as though the key had been pressed there. That stray release can trigger unwanted behaviour. A release should only be passed on if its press happened in this window.

Today the main window hands every key release it receives on to its handling, whether or not it saw the matching press. When the user presses a key in a dialog and that press closes the dialog, the press is consumed there. Focus then returns to the main window, which gets the release on its own. Whatever responds to releases therefore reacts to a keystroke that belonged to the dialog. Ignoring all releases would break legitimate handling, and so would a time-based heuristic. The simplest reliable rule is pairing: I record each key pressed in this window in a std::set<int> keysDown_, erase it on release, and drop any release whose key isn't in the set. A set rather than a flag copes with several keys held at once.

The press and release handlers in the implementation need updating to fill and check keysDown_. Auto-repeat presses only re-insert the same key, which is harmless. I also need to check whether focus loss can leave stale entries behind. I'm adding a HintsShown() accessor, probably so a test can check the state that releases drive. The test should open a dialog, close it with a key press, send the release to the window, and assert that nothing changes. A normal press and release in the window should still work as before.